The growable buffer type used throughout the tool is named Text. It also holds things that are not text, such as Git's raw answers, NUL-separated environment assignments and the header bytes compared against disk. The name should say it holds arbitrary bytes, so readers stop assuming it holds text or strings.

Today main declares its buffers for the repository probe answer, the submodule listing and the generated header as Text. Every helper they pass through takes Text: append, append_stream, release, append_full_path, the header writers and put_header. But the buffer is just a pointer, a size and a capacity that append grows. The contents are often not readable text. Environment assignments carry embedded NULs, and header_holds compares raw bytes with what a text-mode write leaves on disk. The name Text suggests NUL termination or printable contents, and nothing guarantees either.

I am renaming the type to Bytes everywhere, not adding an alias, so the old name cannot linger. This is purely mechanical, with no change in behaviour: the layout and the helpers stay as they are. The struct definition, every declaration in the headers, the fuzz target, and both the POSIX and Windows platform files need to change with main. A clean build is the real check. The existing tests should pass unchanged, and the fuzzer should still compile.